A clerk can open an event's settlement screen, search it, and then save a payment even though, in the meantime, another clerk has closed the event or its contract has been cancelled. The payment then lands in an event that should accept no more money. The save should refuse and tell the clerk that the event is already closed or cancelled, writing nothing.

Today the check on whether an event is closed (FINISH_DATE set) or cancelled (CANCEL_DATE set) probably happens only when the clerk searches. SavePayment then trusts what was loaded, so a closing or cancellation committed by another connection between search and save goes unnoticed and a FA050MS row is written. I want SavePayment to re-read the event's FA010MS row under its lock inside the saving transaction and reject the save if it is finished or cancelled. Checking only on the client or before the transaction would leave the same window open, because closing or cancelling could still commit between the check and the insert. Taking the lock on the event row is what orders the save against that update. The messages should be "이미 종료된 연회입니다: %1" for a closed event and "취소된 연회입니다: %1" for a cancelled one, with the event code filled in. I still need to check that these match what the search path already says.

The test opens a stale connection first. Then, for each case, a second connection closes or cancels the event. The cancelled case clears FINISH_DATE so that only the cancellation applies. The test then saves 1,200,000 through the stale connection. It expects saved to be false, the exact message, and no FA050MS row for UPJANG_CODE 6001 with PAY_CODE 151. Running this under MoneyRules covers each database backend.